Each logged contact carries a stamp: its full UTC instant and the rig frequency. That stamp has to stay true when the operator changes the row afterwards. If the time is edited, the stamp should move to the nearest instant with the new hh:mm, even across midnight, and later contacts should keep their own dates. If the band is edited, a frequency that no longer fits should be dropped. Deleting and restoring rows must keep the stamps in step with the rows, including after the log is reopened from disk. Nothing checks any of this today.

The session test fixture already lets me select a band, set the rig frequency, log contacts at given local times, edit grid cells and commit them with editRow, toggle rows with deleteOrRestore, and restart to reload from disk. The logbook exposes a stamp per row with utc() and frequencyHz. What no test pins down is how those stamps react to later edits. I still need to check whether the editing, deletion and reload paths keep stamps aligned. They probably need work alongside this test, so I am writing the test first as the specification.

I want one scenario driven through the public session API rather than unit tests of the time arithmetic, because the risk lies in the wiring: editRow must recompute the stamp, deleteOrRestore must drop or bring back the right one, and restart must read back what was written. The zone is +03:00. I log three contacts on 20 m at 14025600 Hz, a few minutes apart, and confirm the frequency lands in the stamp. Moving the second to 10:20 is a plain same-day change. Moving the first to 23:59 is the tricky case. Ten hours back to the previous evening is nearer than fourteen hours forward, so the expected result is 2024-01-31T20:59:59Z. The third row must stay at 07:10:30Z, which shows that an edit earlier in the log does not re-date later contacts. Changing the first row to 40SSB must leave its instant alone and zero the 20 m frequency.

For deletion, I delete the third row and restart, and its stamp must be gone. Then I log a new contact at 10:12 and delete and restore it before restarting again. The first row must keep its edited instant. The third row must now read 07:12:00Z and must differ from the stamp I saved before deleting, so an old stamp cannot come back under a new row.